The benchmark file contains two copies of the same alternating-block timing loop, one in the datagram round-trip benchmark and one in the bulk stream benchmark. Each copy runs a block of the bare baseline and a block of our implementation per iteration, swaps which goes first, records a rate per block and feeds our block's time to the framework. Any fix or tweak to this measurement scheme has to be made twice and kept identical by hand. I want one shared copy of the loop, so both benchmarks measure the same way and later benchmarks can reuse it, with no change to what they report.

Both BM_DatagramRoundTrips and bulk hold their own copy of the loop. Each iteration of the state loop runs two blocks. Which one is ours comes from (i + block) % 2 == 1, so the order flips every iteration. Each block is timed with Clock::now() and ms_since. The datagram version records kRoundTripBlock / secs, and the bulk version records kBulkBytes / 1e6 / secs. When our block runs, its seconds go to SetIterationTime. If a block returns false, the benchmark ends at once with SkipWithError. The only differences between the copies are the two callables, the amount used as the numerator, and the error message.

I'll pull this into a function template, alternate, that takes the state, a double amount, the raw and ours callables, and the two rate vectors by reference. It returns false as soon as a block fails. I don't want the helper to call SkipWithError itself, because each caller has its own message, and the early return has to leave the benchmark function. Returning a bool lets each caller write `if (!alternate(...)) return state.SkipWithError(...)` and keep its exact text. Passing the amount as a double works for both: kRoundTripBlock converts cleanly, and the bulk caller passes static_cast<double>(kBulkBytes) / 1e6. The vectors stay owned by the callers, because they still compute the median counters afterwards. Using template parameters for the callables instead of std::function keeps the lambdas inlined, so the helper adds no indirection inside the timed region.

The bulk benchmark calls raw_client->send_stream inline at the moment, so I'll wrap that call in a raw_stream lambda with the same kBulkBytes and 30-second timeout. That keeps the helper's two arguments symmetric. The datagram benchmark already has raw_block and our_block lambdas. Inside the helper I'll rename the local flag to mine, so it doesn't clash with the parameter named ours. The behaviour has to stay exact: the same order alternation, only our block's time reported as the iteration time, and the block counter bumped once per state iteration. One edge case is a failure part way through an iteration. Both the old and new code return before recording a rate for that block. Any rates already pushed stay in the vectors, but nothing reads them, because the caller returns straight away.

To check it, I'd run both benchmarks and confirm that the raw_per_s, ours_per_s, raw_MB_per_s and ours_MB_per_s counters come out in the same ranges as before. I'd also confirm that a forced failure still produces the matching skip message.